The error dialogs for ECU operations are captioned with internal class names such as "JED677 Errorhandler " or "NErrorHandler" instead of the program's name. When an application title is set, they should show that title, and stay current if the title changes between showings. The interface and ECU start dialogs keep their own captions.

Today each handler's constructor sets a fixed caption, and the base class's showTexts only fills the four labels. The application title lives in DiagAttr.Anwendungstitel. The program keeps one handler and shows it repeatedly, and that title can change in between, so setting it once in the constructor is not enough. showTexts runs at each showing, so that is where the caption belongs. If the title is empty, the class caption the constructor set should stay.

Applying this to every dialog in the base class would overwrite the InitDI and ECU start captions, which state what failed. So I'll add an opt-in in TNBasisErrorHandler that derived dialogs switch on. TNJED677ErrorHandler switches it on. The general handler that the tests build for the Kelt kind needs the same, and I still have to check its constructor. I also need to include NData.h for DiagAttr.

The test should cover four cases. With a title set, Kelt and JED677 show that title. With an empty title, the "NErrorHandler" caption stays. InitDI keeps its own caption even with a title set. Finally, one handler shown twice with "First" and then "Second" must display each title in turn.